Input scripts saved by some editors begin with a UTF-8 byte-order mark, and the parser currently rejects them at line 1. When a script has a bad word, the error message echoes that word raw and in full, so a damaged or hostile script can put control bytes or a huge blob on the terminal. Scripts starting with a BOM should load normally. Errors should show the offending word shortened and with any non-printable bytes escaped.

Today `InputScript::parse` takes the text as it is. A file that starts with the bytes EF BB BF hands those bytes to `parseFrame` as part of the first word, and that fails with "expected a frame number". The three errors that quote a word (bad frame, unknown key, unknown action) each paste `std::string(word)` between quotes. Every byte reaches the terminal unchanged, including escape sequences, and nothing limits the length. I'll remove a leading BOM once, before the line loop, and only at the very start of the text. A BOM anywhere else stays an error.

For the messages, one shared quoting helper is better than a fix in each of the three places. It shows at most 32 bytes and writes anything outside 0x20–0x7E as \xNN. It also escapes backslash and the quote character, so the output can't be misread. A word that is cut short gets "..." and its full byte count. The header comments for the script format and for `parse` need to say all this. Tests should pin down that a script with a leading BOM parses, that control and high bytes come out escaped, and that a long word is cut off with its byte count shown.